The Contrasts table goes wrong when the fit gives no usable error variance. After an exact fit, or when the error mean square is missing, a contrast's degrees of freedom can come out as zero, and F is worked out from a degenerate covariance. A contrast whose value cannot be computed is still fed into the F arithmetic, and the note it gets gives the wrong reason. What is wanted: a contrast's degrees of freedom always show its own rank. F and its p-value are missing when there is no positive error variance or the value cannot be computed. Such rows carry a note that gives the real reason.

Today `ruvacont` allocates a packed p(p+1)/2 buffer and fills it through `parameter_covariance`. `contrast_test` then forms W = G V G' from that buffer with `zqform` and takes a generalised inverse; the rank it returns becomes `ndf`. The quadratic form L' W^- L divided by `ndf` is reported as F, and a NaN is turned into missing afterwards. From what goes wrong, the covariance is probably already scaled by the error variance. If so, when that variance is zero W is zero, its rank is zero, and the table shows no degrees of freedom for a contrast that plainly has some. When the variance is missing, W is garbage. A contrast value that is missing also reaches `zmxq1` unchecked.

My fix is to work from the unscaled covariance, the inverse actually in use, which I get from `inverse_in_use`. W's rank then depends only on the contrast's gradients and the design, not on the error variance. F becomes q / mse / ndf. I compute it only when every value in `contvec` is known, the error mean square is present and positive, `ndf` is nonzero, and q is finite. Otherwise `fval` starts and stays missing and `ndf` keeps the rank. The p-value then follows the existing rule: missing F gives -1 and so a missing probability. I prefer this to keeping the scaled matrix and patching the zero-variance case. Scaling mixes the variance into the rank decision, and that is the bug itself. Dividing by mse at the end also gives the same F as before in the ordinary case, apart from where the generalised inverse's tolerance falls on a differently scaled W. That difference is worth a look. Dropping the scaled buffer also removes one packed allocation and its share of the out-of-memory size.

Uncomputable values need their own reason. `function_without_variance` has to take the row's value and return `kUncomputable` when it is missing or not finite, ahead of every other check. `mark_functions` must treat that reason as settled, like a row fixed by bounds or a constant one, so the row counts as determined. Otherwise the contrast would be silenced as not determined instead of explained. Since the function now needs the values as well as the gradients, I am grouping its inputs, including `contptr`, into one `FunctionRows` argument. `reason_text` needs message numbers for the new reason, 1024 for an estimate and 1025 for a contrast. `reason_without_test` should check for an uncomputable row before it falls back to the fit's reason. A contrast with a bad value should report that, not "exact fit".

The estimate path shares `mark_functions`, so its caller has to pass values too and will pick up the new reason. I still need to check that it reads correctly there. The error mean square itself now comes from `error_mean_square(ctx)` without a count of good observations, and with SIGSQ given it returns `sigsq`. A user-supplied variance therefore still gets an F test after an exact fit.

Edge cases. With mse exactly zero, `ndf` should be the rank, F missing, and the note the exact-fit one. With mse missing, the same except for the note. If q overflows to infinity, F is missing. A contrast with a missing value in any row should get the uncomputable note even when the fit is also exact. With k of zero, `ndf` is zero and F missing, where before F was zero. A contrast that is not determined still has F and p blanked by `test_contrast` regardless.

Tests should pin down four things. An ordinary fit gives F and p equal to what they were. An exact fit with a full-rank contrast shows its rank as degrees of freedom, missing F and p, and the exact-fit note. Supplying SIGSQ restores an F. A contrast whose expression evaluates to missing or infinite carries the new uncomputable note instead of a number.